When the album is set from the name of a track's folder, names in a double-byte code page such as 932 come out wrong. A character whose second byte equals a backslash, as in "ソフト", is taken as a path separator, so the album gets a cut-off name. The folder name should be read by the characters of the file names' code page.

The change-album path takes the album from the folder that holds the file. It probably finds the separators by searching the bytes for '\\', which is right for single-byte code pages. In code page 932, though, "ソフト" is the bytes 83 5C 83 74 83 67, and the first character's trail byte is 0x5C. A byte search splits the name there, so the album becomes the last two characters. When the file name itself holds such a character, the holding folder can even come out as a stray lead byte. The fix is to walk the path character by character, honouring lead bytes, for example with IsDBCSLeadByteEx or CharNextExA.

I give HoldingFolderName the code page as an argument rather than letting it read the thread's ANSI code page. That keeps it deterministic, so the test can check both readings of the same bytes on any machine. The caller then has to pass the code page the file names are in. The test should pin down four things. Under 932 the full "ソフト" folder name comes back, and a file named with it still yields "x". Under 1252 the same bytes split at the 0x5C. A plain ASCII path with a space is unaffected.